The config editor paint benchmark only finds its item files when it is started from the source tree, or when the source file's compile-time location still holds them. Run from a build or install folder, it skips with a bare "no staged item file" that does not say where it looked. It also writes its chip profile to a fixed name in the system temp folder, so two runs at once collide. I want it to find the shipped runtime files wherever it is run from and to name the folder it searched when none are found. Each run should get its own scratch place that goes away afterwards.

Today StagedItemFolder tries the relative path "resources/runtime/System/CfgItem". If that is not a directory, it builds the same path from three parents up from __FILE__. Both depend on where the process starts or where the source sat at compile time. BM_ConfigGridPaint then points SetChipIniPath at a fixed "kestrana_config_editor_bench.ini" under temp_directory_path and deletes it by hand at the end. Concurrent runs share that file, and an early return would leave it behind.

The other benchmarks are moving to two shared pieces, so I use the same ones here. The runtime root comes from the KESTRANA_RUNTIME_DIR build definition, and the scratch folder is a bench::ScratchDir that removes itself when it goes out of scope. With those, StagedItemFolder becomes KESTRANA_RUNTIME_DIR / "System" / "CfgItem", and the relative-path guess goes. I keep no fallback, because a fixed root makes a wrong build setup obvious rather than quietly finding a different tree. The skip message reports StagedItemFolder() so a missing or misconfigured folder is easy to spot. Building it as a temporary string and passing c_str() assumes SkipWithError copies the text; that still needs a look.

If the scratch folder cannot be made (Made() is false), I skip with "cannot make a scratch folder" before touching the profile path. I still reset SetChipIniPath({}) at the end. The manual fs::remove goes, since the scratch folder cleans up when it goes out of scope. The build has to define KESTRANA_RUNTIME_DIR for this target, which I need to confirm in the bench build rules.

A test should cover three things:
- the benchmark runs from a directory other than the source tree;
- a missing item folder produces the message naming the path;
- no profile file remains in temp after a run.